The driver can only be configured through its dialog today. Installers and scripts that pass data source attributes such as "DSN=...;AuthMech=...;PWD=..." have no way to create or change a data source without a window, and setup software needs that. Attribute keys from callers arrive in arbitrary case, so the model has to accept any casing. It must also refuse stored password keys given as plain text and report which keys its own save writes. Saving from such a call should otherwise behave like a save from the dialog.

The connection settings model knows its keys only through FindMember. FindMember maps each key name to the WideString member that holds it, or to nullptr for keys the model does not hold itself, such as KEY_HTTP_PATH. The comparison is exact, which suits LoadKey reading storage in the model's own spelling. An attribute string from an installer is different: "authmech" or "Schema" in any casing must reach the same member. I will give FindMember an ignoreCase flag and an optional out-parameter that receives the model's spelling of the key. Both default to the present behaviour, so the load path keeps its exact matching.

On top of that I will add three public entry points. SetSetting writes the member for a key. GetSetting reads it back. KeepsSetting says whether the model's save decides about the key at all. The first two must refuse KEY_ENCRYPTED_PWD and KEY_ENCRYPTED_CLIENT_PRIVATE_KEY_PWD, because those members hold the deciphered password. Writing an enciphered attribute straight into them would store ciphertext as the password. That is why I need the canonical spelling back from FindMember rather than comparing the caller's casing. The setup code will decipher those attributes itself and go through SetPassword. KeepsSetting, by contrast, counts the password keys, because the save writes them. Keys that map to nullptr yield false or nothing everywhere.

Save currently calls m_store->SaveLoggingProperties() inline. A setup-driven variant probably needs to decide differently about the driver-wide logging write, so I will move that call into a protected virtual SaveLoggingOptions. The base keeps the same behaviour and the same reasoning that a failed write must not be swallowed. Making it a hook, rather than adding a flag to Save, leaves the dialog path untouched and lets a subclass override just that step, as it already can with WriteSetting and CompleteSave.

Tests should pin down the following. Mixed-case keys set and get the right member. Both encrypted-password keys are refused by SetSetting and GetSetting but accepted by KeepsSetting. Unknown keys and nullptr-mapped keys return false or nothing. Exact-case loading is unchanged. A default Save still writes the logging properties.